Pressing Ctrl+C in a dialog does nothing unless a focused control handles it itself. Dialogs that show content worth copying, such as plots or viewers, need a way to respond to the copy key. Dialogs that don't care should keep behaving as they do now.

Right now the Qt window's keyPressEvent forwards only Enter and Escape to the Dialog model, through pressEnter and pressEscape. Every other key goes to QDialog::keyPressEvent, so a copy shortcut that no child control consumes is simply lost. The model has no hook a subclass could override to react to copy. I'll follow the existing pattern. The window checks event->matches(QKeySequence::Copy), which respects platform bindings instead of hardcoding Ctrl+C, and calls a new model entry point, copy(). That in turn dispatches to a virtual OnEditCopy, alongside OnTimer and OnSize. Its default is empty, so existing dialogs are unaffected.

The copy() implementation still needs a look to make sure it only dispatches. The upcoming curve-plot layouts are probably the first overrides. A test should pin down that the copy key reaches an overriding subclass exactly once, and that the base dialog ignores it.